The GlobalShortcuts hotkey source and the Screenshot source each carry their own copy of the portal's well-known bus name, object path and Request interface name. Each also has its own helper that works out the request object path from the connection's unique name and a token. The two copies already differ in their comments, and if one drifts from the portal's path rule, that source stops hearing its Response signals and never says why. These shared portal details should be defined once and used by both sources, with no change in behaviour.

Right now the hotkey source's anonymous namespace defines kService, kPath and kRequest, and a RequestPath function. RequestPath takes bus.baseService(), drops a leading colon, turns dots into underscores, and joins the result and the token under /org/freedesktop/portal/desktop/request/. The screenshot source defines the same three constants and the same function. The two differ only in the wording of the comment. Request() in the hotkey source calls Listen on that path before it sends the call, so the Response signal is caught even if it arrives before the reply. The screenshot source connects its ResponseCatcher in the same order for the same reason.

Nothing is broken today, but there are two copies of a rule that has to match what the portal does. If anyone corrects one of them, say because a portal or bus gives back an unexpected unique name, the other copy quietly keeps the old behaviour. A wrong request path gives no error at all. The connect simply never fires, so the shortcut session or the screenshot waits until it times out or fails some other way. That risk is reason enough to keep one definition.

My plan is a small shared header under platform/wayland/portal, next to PortalPictureFile, that holds kPortalService, kPortalPath, kPortalRequest and PortalRequestPath. Both sources will include it. The interface names that belong to a single portal stay local: kShortcuts and kSession in the hotkey source, kScreenshot in the screenshot source, because no other file uses them. I also considered moving the whole request-and-response exchange into a shared class. But the hotkey source is asynchronous and moves through Steps using a QDBusPendingCallWatcher, while the screenshot source makes a blocking call with a catcher on the stack. A shared class would have to force those two designs together, so for now I only share the names and the path rule.

The edge cases stay as they are now. A baseService without a leading colon is used unchanged apart from the dot replacement. An empty token still produces a path that ends in a slash. The screenshot source still copes with older portals that pick the handle themselves, and that code lives in the screenshot source, not in the helper. The constants need prefixed names because they now sit outside an anonymous namespace, next to local names like kShortcuts. Otherwise the hotkey source would end up with kService next to kShortcuts, which is ambiguous, and the screenshot source might clash on link.

Every place that uses them must be renamed. In the hotkey source that means Request, Listen, StopListening, the Activated connect in OnResponse, and the disconnect and the Session Close call in CloseSession. In the screenshot source it means Open's Properties Get call, Grab's connect, Screenshot call and disconnect, and probably the older-portal branch further down, which I still need to check. The header has to be added to whatever build list names these portal sources.

A test should check that PortalRequestPath turns a unique name like ":1.42" and a token into /org/freedesktop/portal/desktop/request/1_42/ followed by the token. It should also check that a name without a colon keeps all of its characters, with only the dots replaced. A second check should confirm that both sources still build their calls against org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop.